The print benchmark source no longer matches the project's formatting style, and the print-map sources have drifted the same way. Some lines run past the column limit, one if-statement puts its body on the same line and wraps it oddly, and there is a stray double blank line after the includes. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a whitespace-only pass over the benchmark's main. Its logic stays as it is. It runs `runs` passes, builds a QPdfWriter at 300 dpi with an A4 portrait zero-margin layout, checks that PlanPrintout yields a 3×3 plan, prints a timing row, and on the last run reports how many landmark symbols were drawn. Three things break the style. The QPageLayout construction is wrapped past the column limit. The `if (run == runs)` statement keeps its printf on the same line and continues the arguments under it. There is an extra blank line after the includes. I rewrap the QPageLayout arguments so the margins and unit sit on the continuation line. I move the printf body onto its own indented line beneath the condition, which keeps the braceless form the file already uses elsewhere. I collapse the double blank line.

The related print sources get the same treatment: long calls rewrapped, one-line function bodies expanded, and case labels indented inside switch. Nothing semantic should change there either. The main risk is a typo while rewrapping arguments, so I will compare token order carefully rather than trust my eye. No new test is needed. The existing benchmark should still build and report the same 3×3 plan, and running the formatter over these files should then report no changes.